The routine that decides whether a word is a plain callsign and where its base call sits is harder to follow than it should be. The default base length is capped before we even know whether there is a slash, the over-length check sits apart from the slash handling, and the call-area digit is tracked in a separate variable that only feeds one range check. Please tidy it so the rules read in order and the code is smaller, while accepting and rejecting exactly the same words and reporting the same base offset and length.

Right now qvf_base_call starts n at the smaller of length and 6, rejects any '.', '+', '-' or '?', then separately rejects words longer than 6 with no slash. For a slash in the middle, the hidden branch picks one side and sets at and n. For a slash at either end, n keeps that early cap of 6. After the Q and letter checks, it sets area to 2 or 1 by where the digit sits, rejects if there is none, and requires n - area - 1 to be between 1 and 3.

I want the structure to follow the cases. n starts as the full length. The no-slash case rejects anything over 6 in its own else branch. The slash-at-an-end case caps n to 6 only there, which gives the same first six characters as before. The old length-over-6-without-slash test can then go, along with the early cap. For the area, I set i directly to the index after the digit: 3 or 2, or n when no digit is found. The letter loop starts there. A single unsigned check, (uint8_t)(n - i - 1) > 2, enforces one to three letters. When there is no digit, or the digit is the last character, n - i - 1 wraps to 255 and is rejected, just as the old code rejected it. That drops the area variable and one early return. Every path still returns 0 on failure, so moving the over-length check into an else branch of the slash test changes nothing visible.

Tests should check that results stay the same. Check words of length 7 to 11 with and without a slash. Check slashes at position 0 and at the end on long words, and digit-last calls like "K1" and "AB1". Check calls with no digit, and calls with four letters after the digit. Confirm base_at and base_length for each.